In the deployment detail view, a check whose name fills the row pushes its status text out entirely, so a failed check shows only its red dot and no reason. The status should always keep an ellipsis and its last few characters, with the name cut instead.

Today KitPairLine::leadingWidth gives the leading text its full advance, capped only by the row width. The trailing text takes whatever is left after the gap. So when the name is as wide as the row, the status gets nothing. The existing test even expects an empty status at nameWidth. A failed check then shows a dot with no text, which is the worst case. I want the leading width capped at the row width minus a reserve for the trailing text. The reserve is the smaller of the whole status and an ellipsis plus its last six characters, plus the gap. It is zero when there is no status.

Taking the smaller of the two keeps a short status like "Failed" whole, and keeps a long one from claiming more room than it needs. I ceil the tail measurement so rounding doesn't drop a character. The class comment needs to describe the new rule. The pair-line test has to change too: the "narrow" width gets more slack. At full and three-quarter name widths, the status should start with an ellipsis, have at least four characters and be a real tail, while the name ends in an ellipsis. A detail-view test should show a long failed check keeping a red status that starts with an ellipsis and ends in "de 1".